When `lxread --print` writes to an open stream such as standard output, it goes through stdio's own buffered writes and skips the file layer that every other write in the program goes through. So the test fault machinery cannot make those writes fail. The only failure we can check is a full device (/dev/full). A write that fails with a plain I/O error is never exercised. We should be able to check that any failed write ends `--print` with status 1 and a message that names the real reason, such as "Input/output error".

Today StreamPrinter::Write passes each piece to std::fwrite and calls Fail() when the count comes up short. Fail reads errno at the point it throws. Close flushes, checks ferror, and also reads errno. Because fwrite never goes through files::Calls(), a FileFaults rule on FileCall::kWrite has no effect on the printout to standard output. The existing test can only use /dev/full, which gives ENOSPC.

I plan to make Write flush whatever the stream already holds, then send the bytes to fileno(out_) through files::Calls().write. It loops on short writes and retries on EINTR. A zero-byte write counts as EIO so the loop can never spin forever. Fail then takes the error number as a parameter instead of reading errno late, since later calls could change errno first.

I could instead keep stdio and inject the fault some other way. But sending these writes through the same layer as every other write is what makes them testable, and large pieces gain nothing from stdio buffering anyway. Close keeps its fflush/ferror check for anything still sitting in the stream.

The test turns into a loop over two cases, each with SCOPED_TRACE. The first uses /dev/full and should still give "No space left on device". The second uses a tmpfile with a FileFaults rule that fails write with EIO and should give "Input/output error". Both must return 1 and print exactly that stderr line. The FileFaults object is kept in an optional, emplaced only in the fault case, so its rule is in force just for that case.